The serial frames module decides on its own what counts as a write acknowledgement or a read reply. It looks for each answer's hex pattern anywhere in the receive text and decodes the first read reply it finds there. Matching a reply to the request it answers belongs in one place, the link's core. Two places doing it can disagree. The frames module should only build frames, keep the receive buffer and store read words. The connect answer check stays as it is, and the tests should cover what remains.

Today has_write_ack and has_read_reply look for kWriteAnswer ("4F31") and kReadAnswer ("514C00") anywhere in the hex text. decode_read_reply searches rx_hex_buffer for the first read answer and drops everything before it. It then drops two more bytes and reads a two-digit byte count. It takes up to the lesser of count/2, what is buffered, and kBlockWords words, and stores them through store_read_words from link.transfer_offset. A word that is not hexadecimal is skipped but left in place, so each later word in the loop sees the same bad text and is skipped too. None of this knows which request is outstanding. A search anywhere can also find an answer's pattern inside the data of another reply.

The header is to say that the link's core decides which reply answers which request. So I am taking reply recognition and decoding out of this file rather than patching the decoder here. Keeping both would leave two parsers that can drift apart. I remove has_write_ack, has_read_reply, kWriteAnswer, kReadAnswer, ReplyResult, decode_read_reply, the now-unused all_hex and is_hex_digit helpers, and kReplyHexLength. has_connect_answer and kConnectAnswer stay, and so do append_received, clear_received and store_read_words. Every caller of the removed names still needs a look, probably in the link code, so that it uses the core's handling instead.

The frames tests lose the reply helper, the decoder data table and the write-ack and read-reply checks. In their place is a test that the connect answer is found inside surrounding bytes and that a truncated "4F3" does not count. The existing receive test should still show that the connect answer counts across byte boundaries. Decoding behaviour, such as short replies, bad byte counts and offsets into the second block, should be pinned down wherever the link's core tests live.